The fake inhibit portal used in tests always answers Inhibit at once, so nothing can check how the app behaves when the desktop portal answers late or never. It should be able to delay its answer or withhold it entirely, and it should report how many calls it has answered.

Today FakeInhibitPortal::Inhibit records the call, registers the Request object at the handle path and returns that path straight away. The inhibitor now hears out an Inhibit call however late the answer comes. It also has to close a request that was made but not yet answered when release comes. To cover that, the fake has to behave like the real portal: make the request first and answer afterwards, possibly late or never. So I keep registering the handle before any answer. Then I branch on an answer delay that defaults to zero. At zero it answers inline as before. Otherwise it marks the reply delayed through QDBusContext. For a positive delay it builds the reply from message() at once and sends it on a single-shot QTimer. A negative delay never sends. An answered counter goes up only when a reply actually goes out, so a test can tell an unanswered request from a late one.

The header needs the setter, the counter accessor and the two members. FakeLogind gets a delay too, though at zero or below it answers at once. Tests should pin two cases. A release made before a delayed answer still closes the request at its handle path. A late answer that arrives after release is closed too, so no handle is left open.